Databases created by earlier builds keep their old schema for good. Their town fields still cap at 30 characters, the places' country index covers IdPays alone, the person name indexes are missing, and nothing stops someone from deleting or re-keying a country or time zone that other records still reference. Opening such a file should bring it up to the current schema in place. Rows must be kept, AutoInc numbering must continue where it stopped, and broken links must be reported rather than accepted. A fresh database should also record which schema revision it carries, so later upgrades can tell what to do.

Today the schema exists only as the list of statements in InstructionsSchemaAstro, which CreeSchemaAstro runs inside one transaction on a new file. Nothing compares an existing file against that list. Nothing records which revision a file was built with, because CreeSchemaAstro writes the Version row and stops there. So an older file never gains the wider town checks, the name indexes or any new protection. I also want two rules in the schema. A country (Pays) or time zone (Zone) that is still referenced must not be deleted, and its key must not change. These become trigger pairs, one BEFORE DELETE and one BEFORE UPDATE OF the key, built by a small helper from the ConditionPaysUtilise/AbandonPaysUtilise and ConditionFuseauUtilise/AbandonFuseauUtilise constants. The abort text carries the rule name so the error layer can map it.

To find what differs, I need the current schema as SQLite itself stores it, not as my source strings are written. I can build it once in an in-memory connection with CreeSchemaAstro, then read back sqlite_schema and each table's column list, and cache the result statically. If that build fails, every later call should throw instead of quietly returning an empty reference. Comparing the file's sqlite_schema entries against this reference covers tables, indexes and triggers the same way. For tables I compare only the text from the first parenthesis onward, because a table that has been rebuilt and renamed has its name stored quoted.

SQLite cannot alter a CHECK constraint in place, so a table whose body differs has to be rebuilt. I create a `_maj` copy with the new body, copy across the columns the two share, drop the old table and rename the copy. I chose that order over renaming the old table out of the way because the new table keeps a clean definition. One catch is that any trigger naming a table under replacement blocks the rename. So while any rebuild is pending, every trigger on the program's tables is dropped and recreated afterwards, not only the ones that differ. Indexes on a rebuilt table disappear with it anyway. I log only objects that actually changed, so a dropped-and-recreated identical trigger does not appear in the report.

There are several edge cases. An AUTOINCREMENT table loses its sqlite_sequence row when dropped, so I read the seq value first and write back the larger of it and the highest rowid, which keeps identifiers of deleted rows from coming back. A table missing from the file is simply created. A name from the list that exists as something other than a table is an error. After the work, PRAGMA foreign_key_check has to report nothing, otherwise I throw CleEtrangere and name both tables. Only then does user_version become RevisionSchema. CreeSchemaAstro now sets user_version too, and RevisionBase and LitVersion let callers decide whether to upgrade.

Other parts need to follow. The caller should probably wrap AppliqueSchemaCourant in a transaction, with foreign keys handled appropriately during the rebuild, and take a backup before running it. That caller still needs a look. The open-time check in the model is changing at the same time, and template copies gain an option to skip progress reporting.

The test should build a database the way old builds did: 30-character towns, the old IdPays index, no name indexes, no triggers, revision 0. It should fill it with data that includes a deleted AutoInc row and a long town. After the upgrade, the schema definitions should match a fresh database, the rows and the AutoInc sequence should survive, a 40-character town should be accepted, deleting a country still in use should be refused, and a backup file should exist.